The SARIF log from `-check -format:sarif` gives GitHub code scanning too little about the rules: no help address, no description or help text, no semantic version. It also passes on more results than code scanning accepts per run. Rules should carry useful help, with an optional address set by `-help-uri:`. A run should stay within the 25,000-result limit and say how many results were left out.

Today SarifLog only builds up results_ and notifications_ and serializes them in ToJson, so every finding goes into the log no matter how many there are. Code scanning rejects or cuts runs past 25,000 results, so I want Add to stop appending once results_ reaches a kMaxResults of 25000 and to count the rest in leftOut_. LeftOut() exposes that count so PrintCount can append it to the totals line, and the log itself should probably note the cut too, likely through a notification. Setting the cap as a public constant lets the summary print the same number.

For the rules I'll split the driver out of ToJson into DriverJson and RulesJson. SetHelpUri takes the option value, where "{rule}" is replaced by each rule's id. When the value is empty, the default is a build-time GLOSSA_HOMEPAGE if one exists. A page without "{rule}" can serve as informationUri as well. Tests should check semanticVersion, the rule count, the help text and markdown, the helpUri for each variant, and a run of 25,002 findings.